A login that forces a password change stores its writes one at a time: the new password is stored, then the login's audit record is added, and the failure count is dealt with apart from these. If the audit add fails, or the user gives up a backup's wait partway, part of the login is kept: the password may already be changed with no trail of it. A login's writes should be kept all together or not at all. The code that checks a session's access should also be able to record into the audit trail without an include cycle between sessions and the trail.

Today the trail's source includes the sessions header. `ds_Security` returns early unless `isSupervisorSession(app)`, and `ds_AddAuditRecord` looks up `sessionOf(app)` to get the operator and login. That tie means the sessions and login code cannot call into the trail from inside its own transaction without a cycle. `addRecord` also opens the log itself, fills the record and adds it, then shows a failure, except when its user gave up the wait under `OnGiveUp::GiveUp`. A login that wants to store several things in one transaction cannot use that: nothing may be shown mid-transaction, and the log has to be open before `TransactionGuard` begins.

So I split the trail from the session lookup. The two exported calls keep their signatures but move into audit_session.cpp, which finds the session and hands its operator and login to new trail-level entry points. One switches auditing; the other adds a record for a given operator and login. The trail stops including sessions. I factor the record fill and ADD out of `addRecord` as `putRecord`, so a call that adds inside a transaction can reuse it without the error display. I add an RAII holder that keeps the log open by its use counter, so the caller can open it first and pass the file to its guard. I also add one call that, inside the caller's transaction, adds the password-change record and then the login record, shows nothing, and returns false on any failed add.

Tests should check these. A failed add or a given-up wait must leave the old password working and the failure count unchanged. The records must come in order, password change before login. A non-Supervisor `ds_Security` must still change nothing. A record added with no session must still carry operator 0 and an empty login. I still need to decide what a login does when the holder reports the log not open.